When a certificate is rejected, the FAIL message quotes the offending token byte for byte. Invisible characters such as a byte order mark or a zero-width space therefore print raw, and the message seems to complain about a token that looks correct. Such characters should appear as readable escapes like \u{feff}. Rejection messages can also be very large, so reporting one should not cost several extra copies of it.

Today verify catches a const Rejection& and copies rejection.message into the Verdict. run_program does the same for rejections thrown outside verify. It then builds the output line as "FAIL: " + verdict.text + "\n", which makes at least one more full-size string. The comment I am adding notes that a message may be hundreds of megabytes, so that is a lot of wasted memory. Escaping invisible characters happens wherever tokens are quoted into messages, probably a shared quoting helper that still needs a look, and it only makes messages longer. So I catch Rejection by non-const reference and move the message out in both places. I build the line with reserve for the text size plus 7, enough for "FAIL: " and the newline, and then append. Copying in the wrapper would be simpler, but it would throw away what the move saves.

In write_report, the strerror text and the " (os error N)" suffix are assembled inline. I route this through os_error_text so that OS error messages read the same everywhere; I need to confirm it keeps that suffix format. The fallback "standard output failed" for errno zero stays. Tests should pin the BOM case, which should read "got \u{feff}AP_KETRANE_V1", and the zero-width space case, which should read "AP_KETRANE_V1\u{200b}L". The escapes are lowercase hex in braces.